Marshalling a `RequestPhase` costs more than it needs to for the typical client request. Such a request has no headers, small ports and mostly empty or short strings, yet every length and port is still sized and encoded field by field. I want these common requests sized and written faster, with output byte for byte the same as today. The one-byte/two-byte varint boundaries for ports and string lengths must stay exact.

Today `Size()` starts from 25 bytes for the keys and the two booleans. It adds `sizeOfStrings` over the fourteen strings, which already takes a fast sum when the OR of their sizes is below 0x80. It then adds `sizeOfInt32` for each port, the headers, and the body with its prefix. The writer does its own per-field varint work as well. For the common request nearly all of this is wasted. I plan to recognise a "short" request once: no headers, both ports in 0..127 (tested as unsigned, so negatives fail), and every string and the body under 128 bytes. For such a request every prefix and port takes one byte. A cheap pre-check also helps. With no headers and short ports, a size below the empty size (41 bytes) plus 128 means no single string can reach 128, so only larger totals need the per-string test.

That shortcut and the one-byte assumption are exactly where an off-by-one would hide, so the tests have to sit on the boundaries. ServerPort 127 must encode as "30 7f" and 128 as "30 80 01". A lone Id of 127 bytes with no body must give 41 + 127 bytes, and at 128 bytes it must give 41 + 129. The most important case is two 100-byte strings: their total passes the threshold while each string is still short. That forces the fallback check and must still yield single-byte prefixes, 41 + 200 in all. A generator of random common requests near these limits would also help compare the fast and general paths.